Printing a class set of test papers means sending each paper to the printer as its own job. A set should go out as one print job, with progress shown per paper and a way to cancel. If the user cancels, nothing should be printed from the default printer.

Today PaperDestination has a single pure virtual print(state, seed, count), and DefaultPrinterDestination::print builds a QPrinter for the default printer and calls printPapers with a single Serial. A class set therefore becomes one job per paper, and the user cannot stop partway. I am adding a virtual printSet that takes a list of Serial and a Progress. The base version loops over print(), stops on the first failure, and returns kPrintingCancelled when progress says to stop. That way existing destinations, probably including test doubles, keep working without changes. DefaultPrinterDestination overrides it to render every paper into one document. Its print() just calls printSet with a single paper and no progress.

The cancel status has to pass through as it is, not get wrapped in the "reported an error" message, so the caller can tell a cancel apart from a failure. printPapers needs to accept a progress argument, and renderPapersToPdf also needs to pass it on. Tests should check three things. The base loop stops after the paper where progress returns false. A failure in print() is returned without calling progress for that paper. An empty list returns ok.